A plain IPv4 address in the select/allow list, such as a single host with no prefix, is refused with "not an address or subnet". Only subnets with a prefix, or IPv6 addresses, get through. A bare address of either family should be accepted as that one host.

In readAllowList, an item without a '/' currently gets "/128" appended before it goes to QHostAddress::parseSubnet. The later check that lowers the prefix to 32 for IPv4 only works if parseSubnet has already returned an IPv4 address. As I understand parseSubnet, a prefix longer than 32 on an IPv4 address is invalid, so it returns a null address. That leaves the protocol Unknown, the lowering to 32 never happens, and the isNull check reports the item as an error. IPv6 bare addresses work only because /128 happens to be right for them.

Guessing the prefix before parsing is the wrong order. Instead, a bare item should be parsed with the QHostAddress constructor, and the prefix chosen afterwards from its protocol: 32 for IPv4, 128 otherwise. Items with a '/' still go through parseSubnet as before. Garbage in either form still yields a null address, so the existing error message and return path stay as they are. A test should check that "10.0.0.1" is accepted as a /32, that "::1" is accepted as a /128, that "10.0.0.0/8" still parses, and that a bogus entry still fails with that error.